A dry run currently accepts --trace and --report paths that the real run would refuse as foreign outputs. A dry run should reject those same paths, so that it is an honest preview of whether the real run would be accepted. It should do so even though a dry run writes neither file.

In RunProgram, the dryRun branch builds a DryRunRequest from entry and moduleList and hands it off without looking at link.trace or reportPath. The real run probably checks these output paths before writing, and refuses any that belong to something else. The dry run skips that check because it never writes, so it can report success for a command line that the actual run would reject. I plan to call the same refusal, RefuseForeignOutput from cli/OutputGuard.h, with the flag name, the path, the OutputKind (Trace or Report) and link.port. I do this at the top of the dry-run branch, before the plan is built. I am reusing the shared guard rather than writing a dry-run-only check, so the two paths cannot drift apart.

I still need to check that the guard and the real-run call sites agree on arguments and refusal semantics, and that the guard never creates the file, since the dry run must stay side-effect-free. Tests should show that a foreign --trace or --report path fails under dry run with the same message as the real run. They should also show that valid or absent paths still produce the plan and that no file is written.